FormatDecimals relies on bare numbers: a cap of 9 decimals, 8 extra significant digits, and 5 characters for the exponent. A reader can't tell what each one means or how they relate. Give these values names that say what they are, without changing any output.

Today FormatDecimals clamps the requested decimals to the range 0 to 9. It then asks FormatSig10 for d + 8 significant digits, so enough digits exist beyond the cut. When the text has an exponent, it keeps the mantissa up to p + d + 1 and appends text.substr(e, 5), meaning the "e", its sign and three digits. Each number is only explained by reading the code around it. The same kind of cleanup is happening elsewhere, for example the reserve size in SystemErrorReport and the block size in LineReader, so naming these matches that direction.

I'll put three constexpr values in an anonymous namespace, each with a one-line comment. I'm not exposing them in a header, because nothing outside this function needs them. The values stay exactly the same. The clamp bounds, the inf/nan early return and the trailing-point handling are untouched, so behaviour should be identical. A test should check that output is unchanged: a value with more than 9 requested decimals gets cut to 9, a negative count gives 0 decimals, and an exponent-form result keeps a full five-character exponent suffix.